The simulated flash chip lets a program write simply overwrite a word. A real flash word that was not erased can only lose bits, and the calibration word in the last word is not erased. So tests pass that would fail on hardware, such as writing over the calibration word. The simulator should behave like the real chip.

Right now `SimChip::program_word` handles the two kinds of chip differently. For a flash chip it assigns the value outright and returns true. For a one-time programmable chip it ANDs the value into the cell and returns whether the cell equals the value. `take_sizes` leaves the calibration word in the last word, which is not erased. So in the stream test, word 63 comes back as 0x3FFF, and that hides the fact that the stream wrote over an unerased word. I want every program word to AND its value in. Flash still returns true, because its board does not check the word, while a one-time programmable chip reports failure when the old bits cannot take the value.

Since I'm in here, I'll also add `stuck_low` bits. The AND applies them after the write, and I compute the return value from the cell before the write. That way the board never notices stuck bits and only a read-back shows them. The stream test should pin word 63 to 0x3480, the calibration word having only lost bits. The erased words should still read their written values.